The laptop-size test for the cross-power editor window checks that the time editor's amplitude axis labels stand apart. It measures spacing between every tick, even ticks whose labels are blank. It should check only the labels actually drawn, so it stops failing on unlabelled decade ticks.

Right now the test takes `amplitude->tickVector()` whole and requires each adjacent pair of ticks to be at least one `QFontMetrics(...).height()` apart in pixels. The comment says the point is that the decade labels stand apart. On a log-style amplitude axis, though, some ticks probably carry an empty label from `tickVectorLabels()`. Those ticks can sit closer than a font height without any text overlapping, so the test flags spacing no one can see.

I'll build the tick list from only those positions whose label is non-empty, then keep the existing pairwise check unchanged. If the labels vector is shorter than the tick vector, I keep the tick rather than drop it. That way a mismatch doesn't silently weaken the check. I'm not changing the tolerance or ticker setup. The test should still catch visible labels crowding, but not blank ones.